Decoding a row record into a reused value list is a hot path in scans, and today it does more work per field than it needs to. Every field checks whether the list must grow. An integer field rebuilds its value instead of overwriting the Int already there. Rarely taken error paths sit inline and crowd the loop. Decoding should get cheaper for reused lists while behaving exactly as before: the same values, the same error messages, reused text and blob buffers, and no partial list left behind on failure, even when rows change width and field kinds.

Right now `decode_row_record_into` reserves `min(count, body.size() - kFieldCountSize)` and hands the list to `FieldSink`. Each `slot()` call compares `n_` with `out_.size()` and calls `emplace_back` when the list is short, then indexes into it. `put_int` assigns a freshly built `Value::integer(v)`. Each failure branch in `decode_fields` builds its error inline with `fail(record_error(...))`, or `fail(DbError::corruption(...))` for a bad tag, and the stored-blob case (tags 4 and 5) reads from the blob store in the middle of the switch. So the common path pays for a size check per field, a variant assignment per integer, and the code size of error construction and blob handling it almost never runs.

The size check can go because the index already has a bound. Every field consumes at least its tag byte, and the loop stops at `count`, so a field index reached inside the loop is below both `count` and the bytes after the count. If I resize the list to that minimum before the loop, only when it is smaller, then `slot()` can hand out `slots_[n_++]` from a pointer taken at construction. The values already there are kept, so their text and blob buffers still get reused, and `finish()` trims to `n_`. Reserving would not be enough, because writing through the data pointer needs live elements. Resizing up front does not cost a row more than reserving did, since the bound is the same. I capture `out.data()` only after the resize, and nothing in the sink can reallocate the list before `finish`.

For integers I want a `set_int` on `Value` that writes into the held `int64_t` when the variant is already an Int and emplaces otherwise. Rows from the same table tend to keep their kinds by column, so the overwrite should be the usual case. Decimals and nulls keep plain assignment, which is fine for now.

The error branches move into small `[[gnu::cold, gnu::noinline]]` helpers: `record_failure` for fixed texts and `bad_field_tag` for the hex-formatted tag. Each message text stays exactly as it is. The blob-store read and the UTF-8 check for tag 4 move into a noinline `put_stored_field` that the loop calls through `ZQ_TRY`, so that error still propagates unchanged. The loop also reads through a raw `data` pointer instead of `body[...]` and `subspan`. The bounds checks against `end` stay as they are, so that is only a cheaper spelling. Separately, `is_valid_utf8` learns to skip eight ASCII bytes at a time, which helps every text field.

Edge cases. A list longer than the bound is not resized, so its extra values sit past `n_` until `finish` drops them. A row with zero fields, or a body that is only the count, gives a bound of 0 and an empty list. On failure the existing `out.clear()` still runs, so the pre-sized list never leaks partial results. A list reused across rows of different shapes is where in-place overwrite could go wrong: a stale Text slot turning Int, or an Int slot turning Text.

The test I want decodes a sequence of rows of changing width and kinds into one reused list. It should include an empty row, extreme integers, an empty text and long texts and blobs likely to land in the store. It checks each result against the input and against a fresh `decode_row_record`. The UTF-8 fast path deserves its own test: ASCII runs of every length up to past two words, followed by valid, overlong, truncated and surrogate sequences. That pins the point where the word loop hands over to the byte loop.